Each treemap layout (the flat file map, the hierarchical map and the duplicates map) keeps its own selection, and each is cleared whenever the layout is rebuilt or cleared. Resizing the window rebuilds the map, so the selection is tied to one build of one view. Selecting by path means building per-layout path indexes just to find items. The selection should belong to the caller and be shared across views. Each layout should only draw the frames of whatever is selected. That way the selection survives rebuilds and view switches, and the layouts stop duplicating selection state and bookkeeping.

Today TTreemapLayout owns a TPathSelection<TTreemapItem>, and Clear wipes it, so every BuildFromFiles drops it. ClearSelection, SetSingleSelected, ToggleSelected and the two SetSelectedByPaths overloads all feed it. SetSelectedByPaths uses FByPath.FindLast to resolve its primary item. Paint then asks FByPath.FindAllOf for the indices of the selected keys and walks those indices alongside the items. The hierarchical and duplicate layouts copy the same pattern with their own FSelection and FByPathKey. The hierarchical one also keeps an FByExt map, which serves selecting by extension and also holds the extension keys that ExtLower points into.

I want the selection held outside the layouts, so each Paint takes it as a parameter. That parameter is a small IMapSelection interface with Empty and Contains. Here Contains is asked about the file leaf, Item.File(), not about a path key. I prefer this to keeping the per-layout selection and re-applying paths after each build. Re-applying would still need the path index on every rebuild, and a resize only resets the index without building it. With the check done per item at paint time, the sorted-index merge in Paint goes away. Paint becomes a plain loop that frames a cell when AnySelected is true and Selected.Contains(Item.File()) holds. The AnySelected guard skips the per-item check in the common case where nothing is selected.

What follows from this: TTreemapItem::PathKey is no longer needed, the PathSelection include gives way to MapSelection, and Clear no longer mentions the selection. FByPath stays, because GetItemByPath still uses it. In the other layouts the selection methods go, along with PathKey on the item structs. FByPathKey goes as well, so their constructors can be defaulted. The hierarchical layout's FByExt is replaced by an FExtKeys set that keeps the extension keys ExtLower points into. Callers that called SetSingleSelected, ToggleSelected or SetSelectedByPaths, and that read Primary or HasSelection, still need a look. They have to move onto whatever selection object they now hold.

Edge cases: an empty rectangle is still skipped before anything is drawn, so a selected but invisible item gets no frame. The frame is still drawn right after its own cell, so later cells may cover the part outside it. Tests should check that a selection made before a rebuild still frames the same files afterwards. They should also check that with an empty selection no frames appear, and that Contains sees the file leaf of each item.